When labels or envelopes from main-menu item 5 go to a page port (pdf: or cups:), nothing records which label sheet product, which first cell on the first sheet, or which envelope size the user wants. Page output cannot use a real sheet or envelope without these choices. The program needs to keep them, with sensible defaults when the user picks nothing.

Today the Program struct carries the operations, the reference number, the letter directory and the main-menu choice, but nothing about label pages. The label job now renders page ports itself. It puts labels on cells of a sheet and envelopes one per page, so it has to read the user's product, starting cell and envelope media from somewhere that lasts across jobs. Program is where other remembered choices live, like letterDirectory and mainMenuChoice, so I am adding one member there. I group the three values in a small struct rather than spreading loose fields over Program.

The defaults matter most. An empty product means the default for the host's paper, which the job resolves as Avery L7160 on a4 and 5160 otherwise. An empty envelope means the default envelope for the host's paper. startLabel counts from 1, so the default of 1 is the first cell.

Tests set these fields directly. One checks that startLabel 7 puts each address in cell 6+i across sheets. Another checks that envelope "EnvDL" reaches a cups job as its media attribute. The item-5 screen for editing these choices probably still needs writing.